Three places draw a white check mark: the intro tip's green badge, the intro follow button and the push toggle. Each has its own hand-tuned coordinates and stroke width, so the ticks have slightly different proportions and weights and look mismatched next to each other. Each new tick has to be tuned from scratch too. I want every white tick to be the same shape, scaled to its badge, with a stroke weight that grows with its size. Each should stay centred where it sits now and be about as big as it is today.

Right now `drawIntroTip`, `drawIntroFollow` and `drawPushToggle` each trace a three-point polyline by hand and stroke it white with their own width: 3, 1.6 and 1.7. The points don't come from a common shape. The short and long arms have different ratios in each place, so the three ticks don't read as the same mark. Nothing ties their stroke width to their size either. The large intro-tip tick uses a heavy 3-point line that is out of proportion with the small ones.

I'll add one helper next to `tintedMark` that draws the tick from a centre and a size factor. The shape is fixed: start 3.2 units left of centre, corner 0.8 left and 2.4 below, end 3.4 right and 2.6 above, so size 1 is about seven points across. The stroke is 1.4 + 0.25 × size, which keeps small ticks legible without letting big ones get bulky. I'm not folding this into `tintedMark`, because that fills a shape through a pattern and a tick is a stroke.

For each caller I pick a centre and size that land close to the old coordinates. For the follow button that's (7, 7.2) at 0.9, and for the push toggle (9, 9.2) at 1.1. The ends move by a fraction of a point and the widths come out almost the same as before. The intro tip at (160, 112) with 2.6 matches its old points to within about a point, but its stroke drops from 3 to about 2.05. That is a deliberate visual change and should be checked against the design. A snapshot or pixel test of the three renders would catch drift. A visual check should also confirm the tick stays centred inside each circle, since the shape isn't symmetric about the centre point.